Brushes on a part's mesh cost a full pass over every vertex each, even when a push is far from the sphere and touches nothing. On large meshes with many brushes this uses up the work budget quickly, and later brushes, such as a push onto the pole, get skipped for no good reason. Brush cost should follow the vertices a brush can actually reach, plus a one-time setup cost for the mesh. The budget accounting should stay exact, and the variant's attachment points must keep counting.

Right now each brush in `build` charges one unit per mesh vertex, whether or not the brush is anywhere near the surface. The test makes this plain: three far pushes cost a ball each over every vertex. With a budget of `2 * vertices + vertices / 2`, the third push is skipped along with the pole push after it, leaving `vertices / 2`. I want to index the mesh spatially once, then have each brush visit only the vertices inside its radius. Cutting the per-brush cost some other way would keep the linear scan and still make far pushes expensive. So the index is the real fix.

The accounting changes with it. Building the index costs about one unit per vertex up front. If the budget is smaller than that, here `vertices - 1`, no brush runs, the pole stays at 1.0, and the whole budget is spent to exactly 0 rather than going negative. With a large budget (`1 << 30`), the pole push lands at 0.5. The exact amount left now depends on how the index is built and queried, so I won't pin a number. The test should only check that some work remains and that more than the indexing cost was spent: work > 0 and work < c.work - vertices. `node.count` must stay 1 in both cases. The test's comment needs rewriting to describe this new cost model.